The publish wizard tests still carry a fallback from before the first two pages existed as real UI. When the media combo box on the select-video page or the player list on the select-player page is missing, the fixture quietly writes the choice straight into the wizard state, or skips the choice, instead of failing. Both pages now have working controls, so the tests should drive them as a user does and fail loudly if a control is missing. Picking a player should also go through keyboard navigation, not a programmatic index set and a hand-emitted signal.

The fixture's StartWizard builds a CPublishSheet, shows it, and looks for a QComboBox on kPageSelectVideo. If one is found, it types the media path into it. If not, it calls ChooseMedia. ChooseMedia parses the media into m_mediaDetails, fills a PlayerRequest by hand (files, copy list, size, title, kind, player index), sets m_nPlayerType from the video or audio PlayerInfo table, and writes the row into COptions' m_nVideoPlayer or m_nAudioPlayer. ChoosePlayer returns silently when the second page has no combo box. When the list is there, it calls setCurrentIndex and then emits activated itself. So with a missing widget the tests can still pass, because they test a state the test code built rather than what the pages produce.

Now that both pages have real controls, the shortcut is harmful. It hides regressions in the pages and keeps a second copy of the request-building logic inside the test. I will delete ChooseMedia completely, along with the includes it alone needed: MediaFormat, MediaInfo2 and PlayerInfo. In StartWizard I will add EXPECT_NE on the media box. That has to be EXPECT and not ASSERT, because the function returns a reference and gtest's ASSERT macros only work in void functions. I keep the null guard so a failure does not crash on a null pointer. ChoosePlayer returns void, so it can use ASSERT_NE on the list.

For the selection itself, setting the index and emitting activated myself would skip the combo box's own way of handling user input. Instead I press Home, then Down `row` times, using QTest::keyClick. Home anchors the walk at row zero, whatever the default selection is. After the walk I assert that currentIndex equals row, so a mismatch between keyboard navigation and the index shows up at once. The existing ASSERT_LT against count() still guards against an out-of-range row. One thing still needs a look: whether the page reacts to currentIndexChanged or to activated. Keyboard changes on a closed combo box probably emit both, but I should check that the page's handler fires.

After this change every StartWizard test exercises the real pages end to end. Existing tests that relied on the fallback should now pass only if the pages fill m_request, m_nPlayerType and the options the same way ChooseMedia did. That is the behaviour these tests should pin down. Any test that passed only because of the fallback will now fail, and that failure exposes a real gap in the pages.